Saving an on-hand count with many items is slow and not all-or-nothing. Each item gets its own transaction, its own row lock, its own stock read and its own close. A large count therefore makes a long series of round trips to the database. If the save fails partway through, some items are closed and adjusted while others are not. The whole save should run as one unit, commit or roll back together, and finish quickly for large counts.

Today the staging batch can lock and close one open row at a time. OnHandCount::save reads openRows() for the keys. For each item it opens a transaction, calls lockOpenRow, and updates the last count date. It then reads stockOnHand, calls closeRow and moves stock. Each of those steps is a separate statement, so a count of thousands of items becomes thousands of round trips, and a failure leaves the batch half applied. I want save to take every open row of the batch under a single lock and close them all in one go, inside one transaction.

So on StagingBatch I add two methods. lockOpenRows selects all open rows of this batch number and type with forUpdate, ordered by recordId. It keys them by item and keeps the first row per item, which probably matches what lockOpenRow picks for an item. A batch number of 0 returns an empty map, so nothing is read. closeRows writes status, count and cost with one UPDATE … FROM (VALUES …) joined on the row id. The rows go in chunks of 300 so the number of bound parameters stays bounded. PostgreSQL cannot infer the types of bound values inside VALUES, so each one gets a CAST to BIGINT, DOUBLE PRECISION and NUMERIC(19,4). I use the same Round5 on the count that closeRow applies. Closed is bound once at the front of the parameter list.

OnHandCount has to switch over to these methods, together with the engine's batched locking and moves. Tests should pin down several cases: closing more than one chunk of rows, duplicate item rows resolving to the lowest id, an empty batch, and a failure rolling everything back.